Backups always compress at one fixed deflate level, so users cannot trade speed for a smaller archive. We want the level to be selectable, from fastest to smallest. Streamed pieces of large files must still join into one valid deflate stream at every level, and at every level they must compress to the same content. This matters because joining pieces depends on finding each piece's final block, and at other levels libdeflate may emit different block types.

Today DeflatePiece takes only data and size and always compresses at level 6. After deflating, it inflates the piece back to check it. The piece's final block is then marked not final and the piece is padded to a byte boundary with an empty stored block, so that the pieces plus kFinalEmptyBlock form one stream. The existing join test covers several sizes and three kinds of content (text, noise, zeros), but only at the one level.

Now the level becomes a parameter, and the final block is found by following the codes instead of being checked through a round-trip inflate. That raises the stakes. Every block type libdeflate emits (stored, fixed and dynamic) has to be walked correctly, and a piece can end at any bit within a byte. The level changes which block types appear. Level 1 and level 9 probably make different choices than level 6, especially for incompressible data. So the test should loop over levels 1, 6 and 9, with the existing sizes from 1 byte up to kStreamPiece.

I'm also adding a fourth kind of content: half text and half noise in one piece. That is likely to mix compressed and stored blocks inside a single piece, which is exactly where the scan could lose track. Each seed is incremented once per case and shared by both halves of the mixed kind. The failure message should name the level. All the pieces across levels still join into one stream, followed by kFinalEmptyBlock, and that stream must inflate to the concatenated input. This pins down that pieces made at different levels can be joined.